The ELM327 adapter still pretends to be a byte stream. It turns the lines it prints back into raw bytes for the link's cable-style answer reader. It invents key bytes for the wake-up answer, because the adapter keeps the unit's own to itself. It also splits one request across the writer and reader threads. The link's adapter seam is now moving to whole frames. This adapter should wake a unit and exchange a request for its answer the same way, on the caller's thread. It should hand back only the frames the adapter printed, so traces and results show what the unit actually said.

Today Elm327 fits a byte-level seam. The link's writer calls send(), which takes the line under m_io, sets the adapter up with ATSH and the rest, and writes the request text. The reader then calls waitReadable() and read(), which wait on m_cv for bytes that Take() pushes into the m_bytes deque. answerOver() and note() tell the link when the answer has ended and why. discard() drops bytes nobody has read yet. setBreak() is a no-op returning true, because the adapter wakes the unit itself. To make the wake-up look like a cable's, a StartCommunication is recognised inside the frame, and the link is handed C1 EF 8F from the kKeyBytes constant, although the adapter never shows those bytes. Unsent() exists only to note why a request is refused and mark its answer as over, so the reader stops waiting.

All of this is translation work. The adapter already knows the target and the data, and it prints whole frames with headers and checksum on. Flattening them to bytes and having the answer reader split them again adds nothing. It also costs a condition variable, a bounded queue (kQueueLimit), a phase shared across two threads, and fake key bytes. The adapter seam is being redefined around wake() and exchange() returning a LinkResult, with traits saying frames and wakes. So I make this adapter speak that directly rather than keep an adapter layer that rebuilds a byte stream.

The new surface is wake(target, pulseMs, stop), exchange(target, data, n, stop), sendOnly(target, data, n) and describe() for the adapter check's findings. Underneath, one private Run() covers a request from the prompt to its answer's frames. Its collect flag lets sendOnly() send a request and leave the answer to the next request's ReachPrompt, instead of waiting on it. AwaitAnswer() reads lines until the prompt, the requester's stop function, or the adapter's time limit. It returns false only when the line failed, with a separate stopped flag, so a stop is not mistaken for a lost adapter. The frames go into m_frames as printed, capped in the .cpp by kFrameLimit at 16, since several senders and response-pending frames can share one answer. m_woke records that BUS INIT: OK came, which is what wake() reports as acceptance. The result then carries no key bytes rather than invented ones. The old ATFI-or-closed-protocol fallback is kept as it is.

Threading becomes simpler. Each exchange runs entirely on the requester's thread. m_io now only keeps the adapter check's probes apart from a running exchange. m_mutex guards what interrupt() and the check read, so m_cv, the deque, note(), answerOver(), Unsent() and the notify calls in Lose(), interrupt() and Request() all go. Pump() refers to the serial line's Wait enum by its full name, because the adapter's own Wait type leaves the seam. traits() fills in frames, wakes, keepsAlive false (its keep-alive is off or aimed at the unit) and the line's latency facts.

Edge cases I need to get right. A stale answer from an earlier sendOnly must still be drained before the next request. An interrupt during AwaitAnswer must end the call promptly. A response-pending 7F xx 78 should be counted the way a cable's reader counts it, not returned as the answer. An answer that overflows the frame cap must not grow without bound. The answer-reader include suggests the frame checks are reused from there, which I still need to confirm in the .cpp. Callers of the removed byte-level methods in the link and its workers need a look too.

Tests should pin down several things against the simulated vehicle. wake() on an ELM327 reports acceptance with no key bytes. An exchange returns exactly the printed frames, with pending frames skipped. A sendOnly's answer is consumed by the following request, not returned by it. And a stop function or interrupt mid-answer ends the call without marking the adapter lost.